The AVX2 detect kernels and the AVX2 colour kernels are built with different floating-point modes, yet they share one namespace for their functions and their inline formula copies. The linker can then hand one file's copy of a formula to the other, so results may depend on link order and the vector lanes may stop matching the scalar formulas bit for bit. Each mode should run only its own code.

Today the kernels header declares detectChunk, detectStereoChunk, gainsFromTable, colourChunk and colourStereoChunk all inside kernels::avx2, even though the detect file and the colour file are compiled with different floating-point modes. The formulas header gets separate inline copies per file by wrapping them in an inline namespace named by TOVEL_KERNEL_ISA. If both AVX2 files use the same name there, their inline copies carry identical mangled names but differ in code, for example contracted multiply-adds against separate ones. The linker keeps one of them and the other file silently uses it. So I give the colour kernels their own avx2fma namespace in this header. The colour source file probably has to set TOVEL_KERNEL_ISA to avx2fma before its includes, which I still need to check, and the AVX2 KernelSet has to point at avx2fma::colourChunk and avx2fma::colourStereoChunk.

The same problem reaches the standard library. Inline helpers such as std::abs, std::sqrt, std::tanh, std::atan2, std::log10 and std::pow have one name in every file, whatever flags compiled them. So the formulas should reach them through compiler built-ins, wrapped as absolute, squareRoot, hyperbolicTangent and arcTangent, and the call sites such as fastTanh and takeSlowOscillatorOffset should use those wrappers. A test should check, bit for bit, that every formula's vector lanes match its scalar result under each kernel file's own options: four lanes for baseline, and four and eight lanes for the AVX2 options wherever the CPU can run them.